The monitor's reply checking can still be fooled, and one host's reply can affect how the next host is queried. A reply with an HTTP/2 status line, a second status line, headers cut off before the blank line, or a negative Content-Length should count as a failure. A redirect's own Content-Length must not be held against the final page. A URL fragment must not be sent. An unsupported scheme such as ftp should fail with "Unsupported protocol" before any connection. No part of a password may appear in the log or output, even when it contains "/". A Content-Range in one reply must never turn into a Range header on the next host's request. Each passing entry should also log its successful connection.

The existing --check test runs a table of scripted peers. Each case gives one or more canned replies and says whether the entry should pass. For each entry it checks that exactly one of "!Error accessing host:" or " Checking ... Now" is logged. It already covers large Set-Cookie headers, relative redirects and a password hidden as "***". It does not cover a set of malformed replies. These include a status line that is not HTTP/1.x, such as "HTTP/2 503", and a 500 status followed by a second "HTTP/1.1 200 OK" line that a loose parser might take instead. They also include headers that end without the blank line, and "Content-Length: -1". I expect some of these pass today because the status and length handling is probably too forgiving. I still need to confirm that in the response code.

The opposite mistake matters too. A 301 with "Content-Length: 0" followed by a real page has to pass. The length belongs to the redirect, not to the final page. So whatever length check I tighten must be reset or applied per hop, and never carried across a redirect. For passing cases I also want to assert the ">Successful connection to:" line, so that "passes" means a real connection was logged and not just the absence of an error.

URL forms come next. A fragment such as "/page#part" must be removed before the request. The request line must start exactly "GET /page HTTP/1.0\r\n", and the entry counts as a success. An "ftp://" URL must fail with "Unsupported protocol" in the output, and the peer must see zero connections. That means the scheme check has to run before any connect, not after the connection fails. A password containing "/" is awkward. In "http://localhost:se/cret@host/" the first "/" ends the authority, so the host is "localhost" and the port "se" is not a number. The entry fails, and the error line quotes the URL. My masking probably only recognises user:password@ inside a well-formed authority, so here "cret" would leak. The masking has to cover this split form as well, and the test checks that "cret" appears in neither status.log nor the output. I reuse the ftp peer's address there, since nothing should connect to it.

The second test is about state shared between hosts. The controller uses one HTTP getter for a whole pass. If a first host's "Content-Range: bytes 100-199/1000" is kept on that getter as a resume offset or range, the second host's request gets a "Range:" header and receives a partial page. The fix belongs where the getter starts each request: reset every per-request option and do not copy anything from a reply into the next request. Clearing only the range field would not be enough. A variant with a bare CR inside the value, "bytes 100-199\r/1000", makes sure header parsing does not split on a lone CR and let part of the value through in another form.

That test builds a two-host ini and drives the controller through FormCreate, FormShow and CheckNowButtonClick. A watchdog aborts the getter if it hangs. The test expects no failures, exactly one request at the second peer, and no "Range:" in it.

Beyond the tests, the response parser, the URL splitting and masking, the scheme check and the getter's per-request reset probably all need changes. Each one needs a look in its own file before I write the code.